When a teacher pastes a student name that contains a line break, or a letter that Windows-1252 cannot hold (such as the Polish "Ł"), the class files can go wrong. The record can split across lines, or the letter can be saved as "?". Pasted names should become one clean student name, spelled the same in every period and exam file. Renaming a student to a name containing "/" must be refused, and the files must stay untouched when the teacher gives up.

Adding a student through mnuajouternom_Click probably takes the typed text as it is and writes it into each period and exam file, which are encoded in Windows-1252. A pasted "Kowalski\r\nŁukasz" then likely breaks one record into two lines and turns "Ł" into "?". The other period files could then disagree with the first one. Correcting a name by double-clicking the grid (grille1_DblClick) needs the same care, because "/" is probably reserved in the saved format. I want one shared way of cleaning entered text rather than separate fixes in each form. Line breaks and tabs become spaces and the text is trimmed. Letters outside Windows-1252 become the nearest letter it can hold. The teacher confirms the proposed spelling ("Kowalski Lukasz") before it is kept. Text with no close letter, such as an emoji alone, is refused. The same rule likely needs to reach the remarks window, class renseignements, and the new-class import and correction, so those need a look too.

The test in this file pins down several things. After the add, P1N, P2N and E1N each show " 4" on their first line, so there is exactly one new student. Each file contains "Kowalski Lukasz" and none contains "?ukasz". Correcting the third student's name to "Kowalski/Lukasz" brings up "Caractère interdit" as the second dialog. When the teacher then gives up, P1N stays byte-for-byte what it was.